When a call's answer is kept on file, the call's pending record is still held as if nothing had been stored, even though later fetches read the answer from the file. And once a call's job is over, a newly posted result for it only answers fetches that are already waiting: the kept answer stays stale. A result for a call that has a kept answer but no pending record should also be accepted. Wanted: the record goes once the answer is kept, and a late result replaces the kept answer for as long as the earlier one was kept.

Today keep_answer calls st().kept.put with the job's keep_s converted to milliseconds and only reports a non-zero errno through kept_failure_notice. On success nothing else happens, so the call's record stays pending although the answer now lives in kept. In result_posted, when no job is found for the id, the code only runs answer_holds. So a later result reaches waiting fetches but never the stored file. I want one helper, kept_or_notice, that takes the errno from any put. On error it gives the notice. On success it calls pending_release_kept with kept.expires_ms(id), which probably lets the record be dropped and tells it when the file copy runs out. I use the helper both in keep_answer and in the no-job branch. In that branch the job's policy is gone, so I can't recompute keep_s. Instead I use put_again, which keeps the new chunk for as long from now as the old one was kept (expires minus posted) and returns ENOENT if nothing is there.

I guard the replacement with kept.has(id). That is false once the answer has expired, so an expired id is not brought back. I also need an entry point for posts that arrive with no record of their own. It accepts the post only when the state is active and the id is either running (by_id) or has a live kept answer, and otherwise returns false. Its callers still need a look. Tests should pin down that the kept chunk is replaced and its expiry moves forward by the original duration. They should also check that waiting fetches are answered, that a put_again failure yields the notice, and that a post is refused when the state is inactive or the id is neither running nor kept.